Tests can answer message boxes automatically, but they cannot drive the program's own modal dialogs. When a dialog such as the find dialog opens during a test, nothing answers it and the test blocks forever. Tests need a way to script the answers to a given dialog class, one per appearance, to count how often it appeared, and to fail cleanly instead of hanging when an unexpected one opens.

The test helper already has ModalBoxes, which holds a fixed QMessageBox::StandardButton answer and a QTimer that watches for message boxes. That covers only QMessageBox. A custom dialog opened with exec() spins its own event loop, so the test code after the call never runs until something closes it. Our timer still fires inside that nested loop, which is why the same polling idea works for any modal widget. I am adding a template over the dialog type. Every few milliseconds it checks QApplication::activeModalWidget(), casts it with dynamic_cast to TDialog, and if the dialog is visible it hands it the next queued std::function. An answer can set fields and accept, or open a message box that ModalBoxes then handles. A single fixed button is not enough here, because dialogs need input and a test may show the same dialog several times with different answers, so I keep a std::deque of callbacks.

There are some edge cases. An answer that itself runs a nested event loop would make the timer re-enter Poll on the same dialog, so an FBusy flag guards against that. If the answers run out, the dialog is rejected and Unanswered is counted, so the test fails instead of hanging. Shown counts every appearance. The class is not copyable because the timer's lambda captures this. Also, the stub SetDialogTexts goes away in the test stubs, which probably means the real dialog text code is now needed and linked in. Tests should check that Shown and Unanswered match the number of answers they expect.